The claim importer depends on pugixml to parse each cut claim. That adds a third-party dependency, and it means a full DOM is built even though only a few elements are read. We want the claim reader to work without pugixml and still enforce the existing kMaxClaimBytes cap. The comment explaining that cap must stay accurate.

Today this file includes pugixml, and the claim reader in the scanner holds a pugi::xml_document. Its scopes keep pugi::xml_node handles to the elements they find. The comment on kMaxClaimBytes justifies the 16 MiB cap by saying a hostile claim costs about ten times its size in parser nodes. Once claims are read by our own fragment reader, which records elements in a flat list, that reasoning no longer fits. The include also becomes dead.

I drop the pugixml include here. I reword the comment so the cost is about element entries: a hostile claim built from tiny elements costs roughly twelve times its size. I keep the cap itself unchanged at 16u << 20. The scanner's scopes switch to element indices with -1 meaning none, and each scope stores the index just past its last descendant. SlotMap::find now takes a string_view and rejects empty names.

Tests should check that a claim just over the cap is still reported as a parse error. They should also cover element-dense inputs near the cap, plus character and named references, which must decode as before.